The calibration data component and the calibration settings each spell out their parameter keys twice: once in configure() and again in configuration(). Nothing keeps the two lists in step, so a key, its order or its type can quietly differ between what gets read and what gets written. The fix is for each component to list its parameters once, with both reading and writing driven from that single list. Saved files must still read exactly as before, including older files whose distortion coefficients were saved before the lens model was recorded.

Today configure() calls a local readParameter template once per key, for imageSize, K, distortion, registration, mre, stdK and stdDistortion. It keeps the result for distortion. lensModel is handled by hand. If the key is absent, a distortion that was read forces STANDARD. If the key is present, the int is taken only when it equals STANDARD or FISHEYE. configuration() writes the same keys again with setParam and marks lensModel with setParamType Enum. CameraCalibrationSettings has the same two-list shape, with the same checked lensModel. That duplication is the root problem. Nothing ties the writer's keys and types to the reader's.

I'll describe the parameters once, in a generic lambda kCalibrationParameters that hands (key, member) pairs to a visitor. readParameters and writeParameters from the shared ParameterTable header walk it. lensModel goes through asEnum with an accepts predicate for STANDARD or FISHEYE. That keeps both the old read check and the Enum marker on write. I could have kept readParameter and simply tidied the writer, but that leaves the two lists free to drift again. A shared table also lets the settings class use the same mechanism for its own lensModel and radial flags.

The legacy rule depends on two keys, so it doesn't fit a per-key entry. It stays after the table read, with the existing comment. If lensModel is absent and distortion parses, set STANDARD. The table no longer returns whether distortion was read, so I check it again into a Vector5d. That type needs a look to confirm it matches the distortion member's value type. If it doesn't, the check could fail where the old one succeeded. configure() keeps its early return on a null Properties. configuration() drops its own null check, so I need to confirm writeParameters tolerates a null pointer.

Tests should cover several cases. First, a round trip keeps the same keys, in the same order, with lensModel typed as Enum. Second, a file with distortion but no lensModel yields STANDARD. Third, a file with neither key leaves lensModel unchanged. Fourth, an out-of-range lensModel code is ignored. Fifth, a valid FISHEYE code is taken even when distortion is present.